When a GIF conversion disagrees with the reference, the comparison tool only says something broad, such as "a GIF frame decodes to other pixels than the reference's", without naming the frame or the pixel. The unit tests do the same comparison with their own separate code and give more detail, so the two checks can drift apart. I want one GIF comparison against the reference, used by both the tool and the tests. It should cover size, looping forever, each frame's pixels and local tables, and the local-table count, and it should name the first frame and position that differs.

Right now compareGifFrames in the comparison tool and expectGifAsReference in the tests each walk ref::gifFrames and check pixels through ref::gifFrameRgb. Each also checks that a frame has a local table exactly when its table is not the header palette, and that the local tables add up to paletteChanges. The tool lumps failures into generic messages and checks size against run.width and run.height. The test finds the failing pixel with std::mismatch but never checks size or looping. The logic is duplicated and the two copies have already drifted apart.

I'll move the comparison into the reference library as ref::gifDifference, which takes the DecodedGif, the Result and the program's local-table count. It returns "" when they match, and otherwise a sentence about the first difference. The possible messages are a decode error, a size mismatch (now read from the decoded GIF's own width and height), a loop count other than 0, a wrong frame count, "frame N differs at x, y", a local table that is missing or not needed, and written versus counted tables. Returning a string rather than asserting lets the tool pass it to differs and the test use EXPECT_EQ against "". To do this the reference header has to include gif_decoder.h. gifFrameRgb no longer has any users, so it goes.

I compare pixel by pixel straight against the table entry and don't build an RGB string. The loop runs over the reference's indexes and reads got.rgb at 3 * pixel, so it assumes the decoded frame is at least as large. The size check earlier in the function should guarantee that, but the decoder's frame buffer probably needs a look. The tool still checks run.frames against want->frames on its own, because the decoded frame count is not the program's reported count. The test now stops at the first difference and no longer reports every frame, which I accept. A test should pin the messages for a changed pixel, a misplaced local table and a miscount.